The main window's menus and tool buttons drift out of step with what can actually be done. Whether a command is enabled depends on what ran before it: the attachment items, the toolbar and status bar checks, and the state after an operation ends can all be left stale. Every command should be enabled exactly when it can act, judged from the current packet and window state alone, whatever came before.

Today MenusOn and UpdateMenuItems take the previous MenuState and patch it. The window keeps menuState_ and edits it piecemeal. EnablePaperclip writes the paperclip and Extract1 entries straight into it, and MenusOff disables controls on top of whatever was there. MenusOn even toggles OperationBusy off and back on around a call. So the result depends on history: a rule that only ever enables an item leaves it on after the condition goes away. The Toolbar1 and Statusbar1 checks also come from outside the rules. I want the rules to be a pure function of MenuInputs. To get there, I add the attachment-in-hand flag and the toolbar and status bar visibility to the inputs. MenusOn drops its state parameter, and UpdateMenuItems becomes MenusOff applied over MenusOn while an operation runs.

On the window side, a command can change state many times. Rather than recomputing each time, I mark the menus stale and queue one refresh. The state is computed lazily from the current inputs. EnablePaperclip records the flag and marks the menus stale. The rule table tests should pin down each state built from scratch, for example an editor behind a message list, replies in the list, and the Find, Replace and Properties items with no packet open.